When an input method is composing text in an edit field, anything else the user does to the field goes wrong. Qt draws the composed text inside the caret's line but moves and edits as if it were not there. A key, an arrow, Backspace, a paste, a cut, a click, a drop or a screen reader's edit can then put the caret off by the length of the composition, or edit the wrong place. The composed text should be committed first, unless the keyboard only passes to a menu.

Separately, on lines set at the Chinese pitch, clicks, drags and the input method's candidate window should land on the line that is actually drawn there. A field that is destroyed before its widget must not be reached afterwards.

Today `TextWidget` keeps a `composing_` flag from the preedit string and holds the `EditField` by reference. The field already defers its own programmatic edits while composing: `setText`, `removeEnds` and `setSelText` push onto `pendingEdits_`. User actions get no such care. `keyPressEvent` only swallows Return and Enter in single-line fields. Mouse, drag and drop events go straight to `QPlainTextEdit`, and `insertFromMimeData` pastes at once. Qt lays the preedit into the block's layout yet moves the cursor in document positions. So an arrow or Backspace during composition acts as though the preedit were absent, and the caret leaves the text by as many characters as are being composed.

Deferring user actions the way code edits are deferred would feel wrong. The user expects the arrow to act now. Instead I commit the composition first, as a click does on most platforms. I keep the preedit string itself rather than a bool, so `composing()` derives from it and I still have the text to commit. The new `endComposition()` first asks `QGuiApplication::inputMethod()->commit()` when the widget has focus. If something is still composing afterwards, it feeds the widget a synthetic `QInputMethodEvent` whose commit string is the preedit, then resets the input method so it drops its state. That path also runs `compositionEnded`, so pending code edits flush in order. A free `endFocusedComposition()` lets other places, such as menu commands, end the focused field's composition. Which callers use it still needs a look.

The edge cases decide where it is called. Modifier keys must not commit, since Shift, Ctrl or AltGr may be part of what the user is typing into the input method; I filter them by key code before calling `endComposition`. Focus leaving for a popup or the menu bar keeps the composition, because opening a menu over the field should not commit half-typed text. Focus leaving while the application is tearing down also keeps it, so nothing is edited unseen. Mouse press, double-click, drop, paste and cut each commit first. `EditField::afterComposition` folds the three deferral sites into one helper that other code, such as the accessible edit interface, can probably call too.

The destruction order is its own hazard. The field is deleted before the widget, which its window deletes, so a focus-out or input method event arriving in between would reach a dangling reference. I change `field_` to a pointer and have `~EditField` call `detach()`. Every use then checks `field_`, and `focusOutEvent` treats a missing field as a reason to keep the composition.

The second problem is pitched lines. Qt's hit testing goes by each line's natural height, but the layout draws pitched lines in bands that overlap those rectangles. A click therefore selects a line other than the one painted under it. Rewriting Qt's mouse handling would be heavy. Instead I map the point onto a y that Qt's own test assigns to the drawn line, using the layout's `lineAt` and `qtHitY`, and resend a copied event. Drag-move and drop get the same treatment. The input method's cursor rectangle is stretched to the drawn band through `characterBox`, which has to account for the preedit inside the layout via `inLayout`. `Q_OBJECT` gives the class a name the accessibility factory can match, and `positionAt` and `characterBox` serve a screen reader.

The tests should start a composition, perform one action, and check the resulting text and caret for each action. The actions are: typing a key, Left, Backspace, a menu paste, a click at the start, focus moving to another field, and a screen reader's `insertText`. Each should show that the composed text was committed first. For example, a click at the start leaves the text intact with the caret at 0.